The names the home page uses for the connection's dialogs ("tunWarning", "noData", "tunConnectFailed", "invite") live privately in the home controller. Other code cannot reach them. The disconnect tail (refresh the core state, wait, flip the connected state) is written only inside the TUN disconnect path, so other disconnect paths cannot share it. We want one shared home for each.

Today the header declares the ConnectionDialog enum, but the string each value maps to is a dialogName helper in an anonymous namespace in the home controller. That controller uses it only to turn Connection::dialogRequested into its own string signal. I will move the mapping next to the enum and declare connectionDialogName in the header. The home controller and anything else, probably tests, can then name a dialog the same way without copying the switch. The function keeps its fallback of an empty string after the switch.

Separately, disconnectTun ends by refreshing the core state, sleeping 3s and calling flipConnectedState. Each await is followed by a check of self and ready(). I will pull that tail into a private finishDisconnect returning QCoro::Task<bool>. It needs its own declaration in the header next to disconnectTun and disconnectSystemProxy. The system-proxy path still needs a look to see whether it should share the tail. A test should pin down that a TUN disconnect still flips the connected state, and that each dialog still reaches the page under the same name.